The power-up item code hard-codes its off-screen parking spot, (-500, 2550), in three places, and other modules repeat the same literals or keep private copies of them. That is easy to get out of step. Every parked object should use the one shared parking position so a change happens in one place, with no change in behaviour.

Today the power-up file parks its item at -500.0f, 2550.0f in three spots. ParkPowerUp builds the whole record from those literals. Spower1Move resets x and y when the item falls past y > 600. Spower1Update resets them after a pick-up. The enemy reset helpers already use ParkX and ParkY through record_resets.h. The ship intro reset writes the literals directly. The scenery and boss-picture module keeps its own kParkX and kParkY constants. I mean to include enemies/record_resets.h here and use ParkX and ParkY in all three places. I'll do the same in the ship intro and drop the local constants in the scenery code.

I could use ClearAndPark for the power-up, but it takes a ResetRule and writes rule.parkY. The power-up aggregate also sets fields directly. So plain substitution is simpler and keeps the values exact. I should check that ParkY really equals 2550 so nothing moves. The reset test should pin down that after a run restarts, PowerUp.active is 0 while PowerLevel stays. Probably it should also check that the item lands at the shared parking spot.